The command line can take the adapter's wiring with --pins, but the window cannot, so GUI users are stuck with the default pin mapping. The main window should let them enter the wiring and remember it across restarts, just as it remembers the port. Init should use that wiring when it opens the port.

Today the Init group in the main window has the port selector, the friendly-name memo, the speed, and the debug box. Nothing in it lets a user set the wiring that the controller now accepts. SaveSettings and LoadSettings keep the port, speed and memory, and nothing else. I am putting a line edit named edPins beside the speed, inside gbInit. To make room, I shrink memoFriendlyName to a single line. SaveSettings will store the trimmed text under a pins key, and LoadSettings will restore it. btInitClick will set FController->Pins just before calling Init. ApplyControlState will enable and disable the edit together with the port, so the wiring cannot change while a port is open. An empty field means the adapter's default.

The test goes in the settings test file. It types text with leading and trailing spaces, closes the window, and checks that the ini file holds the trimmed value. It then reopens the window and checks that the field shows that value. Last, it connects to SIM1 and checks that the log says "--pins is ignored on SIM1". That proves Init really passed the wiring through.